When the runner runs as root and is asked to run a program as the unprivileged user, it drops to uid/gid 65534 and then tries to exec the program at its original path. If the build lives in a checkout under /root, which other users cannot enter, that exec fails. Every unprivileged run then fails in that setup, so privilege-dropping cannot be tested or used from such a checkout. Unprivileged runs should work wherever the build folder is, without asking users to move their checkout or loosen permissions on their home directory.

Today runProgram forks, wires stdin, stdout and stderr, and in the child, when asUnprivileged is set and geteuid() is 0, calls setgroups, setgid(65534) and setuid(65534) before execv(argv[0], ...). The uid switch succeeds, but argv[0] still points into the build tree. For a checkout under /root, user 65534 cannot search the path, so execv fails and the child exits with an error. The privilege drop itself is fine. The problem is only that the dropped user cannot reach the file.

Other fixes come to mind. I could chmod the build tree or its parents, but changing permissions on /root behind the user's back is not acceptable. I could pass an already open file descriptor and use fexecve, but the program's own path-relative assumptions and argv[0] would then behave differently. Copying the executable to a world-readable place is the least intrusive option. The plan: on the first need, make one folder with mkdtemp under /tmp and chmod it to 0755. Copy each distinct program into it once, chmod the copy to 0755, and cache the mapping from original path to copy in a map so repeated runs don't copy again. Prefixing each copy's filename with the current count of copies keeps two programs with the same basename from colliding. A function-local static owns all this, and its destructor removes the folder with remove_all at exit, ignoring errors. I compute dropPrivileges once in the parent and reuse it in the child, so the choice to use the copy and the choice to drop privileges always match. Only the first argument is replaced. The other arguments pass through unchanged. Runs without privilege dropping, or when not root, keep the original path exactly.

Edge cases: an empty argument vector is skipped. A failed mkdtemp throws. copy_file failures throw from the filesystem layer, before the fork. The copy holds only the executable, so a program that reads files next to itself, or needs shared libraries from the build tree, probably still breaks, and its callers need a look. Because the static's map is not guarded for concurrent use, I should check whether runProgram is ever called from several threads at once. If it is, the map needs a lock. The static's destructor does not run if the process is killed, so the /tmp folder can be left behind then.

A test run as root should build a helper under a directory mode 0700 and run it with asUnprivileged. It should check that the helper runs, reports uid 65534, and produces its expected output. A second call with the same program should reuse the copy, and the folder should be gone after the process exits.